When a bot protection answers instead of a partner's page, run comparison treats the resulting Unreachable row as a real change. It raises false "worse" or "better" changes, and later it hides links that were lost while the page was blocked. A blocked page should count as unknown, so the history and alerts stay trustworthy.

Today CompareRuns compares every partner the two runs share row by row. A page that a bot wall answered shows up as Unreachable, so a partner whose link counted before now looks worse. If the wall falls away later, it looks better again. Neither change says anything about the link. ReadLastCompletedRun also hands back the last completed run as it stands. If a partner was blocked in that run, the next run is confirmed against a row that knows nothing, and a link lost in the meantime slips through. With the new Blocked reason, an Unreachable row carrying that reason marks such a page. I skip ComparePartner when the first row of either run is blocked, rather than adding a separate "blocked" change kind. Unknown means no change.

For the base run, I swap out the rows of a blocked partner for those of the latest earlier completed run that read its page. The search looks back a bounded number of runs and stops early when the history runs out. The header comments of both functions have to say this. Tests should pin down two things: blocked in either run yields no change, and a comparison against a blocked base still reports a lost link.